In the default-parameter test for the deredid method, the expected array for `tmparam_default(kMethodDeredid, 0, p)` sits on one long line. That is hard to read and probably breaks the project's formatting line-length limit. It should be wrapped so the slots are easy to scan, with the expected values left exactly as they are.

The `MethodDefaults` test fills `p` with `tmparam_default(kMethodDeredid, 0, p)`. It then compares each of the `kTmParamCount` slots against the literal array `de`, reporting the slot index when one fails. Right now `de` is written as one long initializer of twenty values, which is probably over the formatter's column limit and makes it hard to tell which value goes with which slot.

I'll split the initializer into two rows of ten. The second row's columns line up with the first row's under the opening brace, which is what clang-format produces for aligned array initializers. The values and their order stay the same: 0, 70, 46, 0.25f, 0, 1, 0, 2, 50, 0, then nine zeros with a 1 in the seventeenth slot. So the test's behaviour doesn't change. The loop and the `EXPECT_EQ` message are left as they are. I'm not adding or changing any test here, because this is a layout fix only.